When the app finishes while a keyring call is still stuck on the secret-store thread (for example, a prompt nobody answers), normal exit destroys static objects that the call may still be using. The process should instead end cleanly with the runner's exit status and skip static destructors.

Today `run` returns whatever `hand_off` gives. The caller then exits normally, so static destructors run. `finish_secret_work` can give up after its patience runs out. It reruns the remaining jobs on the calling thread, but the worker thread may still sit inside a keyring call that uses process-wide statics. Tearing those down under it is the problem. The worker object is deliberately never destroyed, but other statics are. I'll have the store record that it abandoned a job, set together with `ended` under the mutex, and expose it through a query. After `hand_off`, `run` checks the flag. If it is set, `run` flushes stdio and calls `std::_Exit` with the same status. That keeps buffered error output and skips destructors. Plain `exit` would still run them, and `quick_exit` depends on at_quick_exit handlers I don't need.

A test should fork a child and install a static witness that writes to a pipe from its destructor. It should check three cases. With no stuck job, the witness is destroyed and the status is 0. With a stuck job, the status is 0 and nothing is destroyed. With a stuck job and a failing runner, the status is 1 and the error text still reaches stderr, which proves the flush happens. The header comment on `run` should also say that it may end the process itself.